The file collector's unit tests and the end-to-end tests both check that FIFOs, sockets and devices named like pictures are skipped with a "not a regular file" warning. The unit-test copy needs raw POSIX socket, FIFO and symlink set-up, which makes it the heaviest and most platform-bound test in the suite. I want this behaviour checked in one place, at the level users see it: the end-to-end run. That run should also cover a FIFO given as the only source, which today only the unit test checks.

Right now FileCollectorTest has OnlyRegularFilesBecomeItemsAndTheRestIsTold. It builds a folder containing two FIFOs, a socket bound through a local MakeSocket helper, a symlink to /dev/null and a symlink to a real picture. It expects only link.png to be collected, and expects the other four to be reported as "not a regular file" in name order. It then passes a lone FIFO, a missing path and an empty string as sources. The socket, bind and mkfifo calls are why the file pulls in sys/socket.h, sys/stat.h and sys/un.h. The end-to-end test FifoSocketAndDeviceNamedLikePicturesAreSkippedAndTheRunEnds already sets up a similar tree with a FIFO, a socket and nested files, and checks the exact WARNING lines a user sees. So the same rule is tested twice.

I'd rather keep the copy that tests what users get: the real warnings on stderr and the real summary line, and proof that the run ends instead of blocking on a FIFO. The end-to-end test lacks one case the unit test has, a FIFO passed directly as the single source. So I'm adding it there. A run with only tree/pipe.tif as source should report "0 images were successfully converted. 0 images failed." and put exactly one "not a regular file" warning for that path on stderr. With that in place, the unit test, MakeSocket and the three system headers can go. unistd.h stays, because other tests in the file may still use it, and I should check that before touching it.

Dropping the unit test also drops a few smaller checks. A symlink to a regular file is collected and counted by its target. A missing source gives "no such file or folder". An empty-string source is ignored without a message. I still need to confirm these are covered somewhere else, probably in the end-to-end suite or another collector test. If any is not, I should keep a small, POSIX-free version of it rather than lose it.

While I'm in the end-to-end file, DestinationInsideTheSourceIsNotCollectedAgain would be clearer as a single claim. Running twice with -override into a thumbs folder inside the source should give the same report both times: four successes for a.png, b.jpg, sub/c.bmp and sub/deeper/d.tga, each landing in thumbs. The folder should end up holding exactly a.jpg b.jpg c.jpg d.jpg. That shows earlier outputs are neither collected again nor nested one level deeper.